The LiveShapesRead test should check only that the thread's page nested under "messages" reads the same as the documented flat page. Today it also requires the live observation's messagesAnswer to carry an "observed" string, so reworking that observation record breaks an unrelated test.

Right now LiveShapesRead takes the published conversation-messages example page and decodes it as GhlMessagesResponse. It decodes the nested form too and requires both to succeed and compare equal, with exactly one message. Then it asserts that `at(live, {"messagesAnswer", "observed"})` is a string. That last check is not about reading anything. It ties the test to the layout of the observation record in live-shape-observations.json. The observation entries are probably going to hold less raw outside text, in line with echoing outside texts only as a cut prefix, so that field may change kind or disappear. `at` probably fails on a missing key, so I can't just loosen the assertion. I would still be looking the field up.

So I'll drop the assertion and keep the link to the observation in words: the comment will say the nested page is the observation's messagesAnswer. What the test must pin down is unchanged: the flat and nested decodes both succeed, they are equal, and there is one message. I still need to check the observations file and any other test that reads messagesAnswer.observed.